Navigating to the library, watch history, watchlist or playlist details screens shows only the generic placeholder page, even though those screens have their own QML pages now. Each of these routes should open its real page so the features can be used.

In installRouteHolders, ActiveSearchScreen is already bound to its QML file. The trailing comment says that any screen without a page of its own falls back to the placeholder, and that features register theirs through RoutePages::define. LibraryScreen, WatchHistoryScreen, WatchlistScreen and PlaylistDetailsScreen have no such registration, so they still land on the placeholder. The fix is to define each of them against its qrc URL under qrc:/qt/qml/Zentaphor/features/.

I could write four separate define calls in the same style as ActiveSearchScreen. Instead I plan to loop over a short list of name and relative-path pairs and join each path onto the shared features prefix. That keeps the repeated prefix in one place. It also matters that the paths differ: two screens live under library/, one under watchlist/ and one under playlist/. Since a wrong path would probably only show up at runtime, I still need to check that each QML file is actually listed in the module's qrc resources. A test should resolve each of the four route names and assert that it yields the expected URL rather than the placeholder.